Switching between the tabs of the Records browser is slow when there are many records. Each time a tab is shown, the page reads every record header from disk again and then refills its list item by item. With thousands of records a simple tap on "Tasks" or "Tags" stalls noticeably. Showing a tab should be instant and should reuse the records already read. It should still keep the current selection where it can. Users also need a way to re-read the record folders on demand, for records added or removed outside the browser. While that slower re-read runs, they should see a busy cursor.

Right now the dialog's OnTabChanged calls RefreshPage on the page it shows. RefreshPage remembers the selected name and stops playback. It then calls m_services.rebuildRecords(), which re-reads every record header, and then it refreshes the selectors and refills the list. That is two costs on every tab tap: the disk read, and FillRecords building one QListWidgetItem per record, stamping each with its index in Qt::UserRole, and adding them one at a time. Open already exists and skips the read. Its comment even says it fills the page "without reading them again". But it passes no name to keep and does not stop playback, so it can't simply replace RefreshPage in the tab handler as it stands.

I'll make Open do what RefreshPage does, minus the rebuild: capture SelectedName, call StopPlayback, point m_records at the given browser, and if RefreshSelectors succeeds, call FillRecords with the kept name. Then OnTabChanged can call page->Open(m_records). The dialog's records are already current, since they are read when the browser opens and rebuilt after a rename or delete. RefreshPage stays for those cases. I'll also bind it to QKeySequence::Refresh in BuildShortcuts so F5 re-reads the folders for outside changes. Around the rebuild I'll set a wait cursor and restore it right after, before RefreshSelectors. I'll restructure the early return so nothing can skip the restore on the normal path.

For the list itself, I'll stop storing the record index on each item. The page will keep a std::vector<int> m_shown, holding the result of Records().Records(query), row for row. FillRecords will build a QStringList of file names first and insert it with a single addItems call inside the signal blocker. I'll also turn on setUniformItemSizes, so the view doesn't measure every row. The placeholder row for an empty result is still created, with the disabled foreground, but it has no entry in m_shown. That is how the page recognises it from now on, and the kNoEntry sentinel goes away.

SelectedEntry and SelectedName then work from currentRow. A negative row, or a row at or past m_shown.size(), means no record. That covers both "nothing selected" and "the placeholder is selected". SelectedEntry returns Records().Record(m_shown[row]); SelectedName returns the item's text. SelectName searches m_shown by file name instead of scanning items, so it can never match the placeholder. When nothing is found, it falls back to row 0 as before.

One ordering detail matters. In Open, SelectedName has to run before m_records changes. It reads m_shown and the list, which still describe the old records, so the name is right. The lookup in SelectName afterwards goes through the new Records(). I also need to check that nothing else relies on Qt::UserRole holding the record index on list items. The header gains the vector include and the member with a comment saying it is empty while the placeholder shows. The header comments for Open, RefreshPage and the dialog should describe the new split.

Tests should cover several points. Switching tabs must not call rebuildRecords, while F5, rename and delete must. The selected name must survive both Open and RefreshPage when it is still listed. With an empty query result, SelectedEntry must return nullptr and SelectedName must return an empty string while the placeholder is current. After filtering, SelectedEntry must return the record at m_shown[row], not at the row number.